Several source files no longer match what the project's formatter produces for the current style: lines wrap at the wrong width and an include sits out of order. Everything should be brought in line with the formatter so a formatting check shows no differences and later reviews are not cluttered by layout churn.

The PhotoCrop fixture opens the astronaut portrait with OpenPicture. It writes the call with the open parenthesis right after the `=` and puts all the arguments on continuation lines underneath. The formatter under the current settings does this differently. It breaks after the `=` and keeps `*state` and the fixture path on the line with `OpenPicture(`. The remaining arguments then align under the first one. Nothing about behaviour changes: the same path, `PictureTypeTest::Content`, the null reporter and display, the abort on failure and `PlaceCrop(*state, 180, 40)` all stay exactly as they are.

I apply the formatter's output rather than hand-wrapping. Hand edits would drift again. The same pass also touches other files: long OpenPicture calls, SaveFile and DecodeBytes signatures, and BMP/PNG error strings get rewrapped. It rewraps a few table rows so that `Opened::Failed` moves up onto their first line, and it re-sorts the hifli include. No test has to change. What should hold afterwards is that running the formatter over the tree yields no further edits, and the existing tests, including those using this fixture, still pass.